When a question gives two resistances, such as "2 ohm and 3 ohm resistors in parallel", and asks for the resistance of the combination, the two values do go to r1 and r2. The question is still not solved for the parallel result rp, which should come out as 1.2 ohm. A separate problem is that a series AC question giving a resistance and an impedance must not be read as a pair of resistors.

In read_as_procedure, c counts how many asked words match the target's name words, and own_score adds 1.5 to it when the target is the primary output. The code then checks whether any input's name words overlap the asked words more than that count, and if one does, it notes that "the asked quantity is the input" and gives up. A question asking for "the resistance" of parallel resistors shares the word "resistance" with inputs r1 and r2, which probably outscore rp's own name words. So the reading turns to an input. My fix is to also add the output's kind, split on '_', to the target's words, and compare the inputs against that wider count. Comparing inputs only against the kind would drop the name-based count, so I keep both and take the union.

In read_numbers there is a second problem. Two values of one kind that are placed in written order share their clause words, like "resistors in parallel". Those words then score as if they described the result. I record these rows and skip them when scoring a pair against the result words. The test checks three things: that the outcome is SOLVED, that the target is "rp", and that rp comes out as 1.2. It also checks that the power-factor question is not taken as two_resistors_series_parallel.